The decoder configuration header only knows the HEVC, layered HEVC and AVC configuration records. HEIF files that carry AV1 images, JPEG images, or the uncompressed images of ISO/IEC 23001-17 cannot have their configuration properties read or written. Those properties are 'av1C', 'jpgC', 'uncC' and 'cmpd', plus the generic compression boxes 'cmpC' and 'icef'. The library should parse these boxes into typed fields and write each one back byte for byte. It should refuse malformed or oversized input, so that tools built on it can describe and handle such files.

Today this header declares record types and property boxes only for hvcC, lhvC and avcC. Each of those holds parameter-set NAL units grouped by type. None of the newer image codecs has a home here. An AV1 item's av1C, a JPEG item's jpgC, and the uncompressed-image boxes would be handled as unknown boxes, with none of their fields exposed. The info tooling I want to extend would then have nothing to describe for these items.

These configurations are not arrays of NAL units, so I declare a separate small box class for each rather than stretch the existing record machinery. av1C is a plain Box. Its struct mirrors the bit fields in order: marker, version, profile, level, tier, the bit-depth and chroma flags, the 3 reserved bits, the presentation-delay flag and its 4 bits. A trailing byte vector holds the configOBUs. I keep the reserved bits and the delay nibble as read even when the flag is clear, so that writing reproduces the input exactly. parseBox refuses a marker other than 1 or a version other than 1. A bitDepth() helper turns highBitdepth and twelveBit into 8, 10 or 12. jpgC is just a prefix of bytes, and an empty one is legal.

uncC is a FullBox. Version 1 carries only a profile fourcc that stands for a fixed layout. Version 0 spells the layout out: a component list with index, bit depth minus one, format and align size; sampling and interleave types; block size; the five flags and 3 kept reserved bits; then pixel, row and tile sizes and tile counts. I refuse versions above 1 and component counts beyond limits::kMaxImageComponents. cmpd is a plain Box listing component types, each with a URI for types 0x8000 and up, and it has the same component cap. cmpC, a FullBox at version 0 only, holds a compression fourcc and a unit type. icef is the most delicate. A byte of codes sets the width of offsets (0 none, 1 16 bits, 2 24, 3 32, 4 64) and of sizes (0 8 bits, 1 16, 2 24, 3 32, 4 64). With offset code 0 each unit follows the previous one, so the offsets come from the running sum of sizes. I keep the remaining reserved bits for a faithful rewrite.

On the icef edge cases, parsing refuses a version other than 0, codes above 4, and more than limits::kMaxCompressedUnits units. The unit vector is charged to the memory budget, which is why the implementation needs the limits and memory-budget headers. Writing refuses an offset or size wider than its code allows, because silently truncating would corrupt the file.

Beyond the header and its implementation, the box type constants and the factory's type-to-class mapping probably need entries, so parseBoxOfType can build these classes. The info command will also want to describe these codings next to the HEVC description. I still need to check how far that goes.

Tests should take one well-formed sample of each box, parse it through the factory, and check that writing gives back the identical bytes. That should cover av1C, jpgC, uncC in both versions, cmpd with a URI type, cmpC, and icef with implicit offsets and 24-bit sizes and with 64-bit offsets. Each sample except jpgC, cut short, should throw out_of_range. For av1C the cut must fall inside the fixed fields, since its OBU tail may be any length. A field check should confirm the decoded av1C values, including bit depth 10, and the uncC layout.